Two things go wrong in the main window. First, when the window is enlarged, the extra room does not reliably go to the keyboard's file and folder views. The tool bars should keep their height, and the PC side should keep its height unless the user has dragged the splitter. No empty band should open between the keyboard side and the status panel.

Second, a keyboard port that disappears should stay chosen by its name. That must hold while the program runs, through OK in Preferences, across exit and the next start. It must never silently become whatever port now holds its old number, such as the built-in simulator. When the port comes back, it should be used again.

Today the settings store handles a vanished port in ReadDevice. When the saved name is no longer in the list, it returns a number one past the end of the list, names.size(). It also records that number together with the name in gonePorts_. On save, WriteDeviceName writes the name back only if the device number still equals that recorded number. Otherwise it writes the name of whatever port sits at the number now, or removes the name if no port does.

That is fragile in two ways. The "past the list" number is a real number. Once the list grows by one, that number names the port listed last, at worst "TRV-408 Simulator (built-in)", and the keyboard quietly talks to the simulator. Any change to the number also loses the name, whether from Preferences returning something, a re-detection, or the list changing length. The window tests encode the old behaviour by expecting InputDevice() to be 1 when the USB port is missing.

I want the name to be part of the values themselves, as inputName and outputName carried alongside the numbers. A gone port should get a number that can never open anything, DeviceWatch::kGone, rather than an index that a later port can claim. Lookup by name moves into DeviceWatch::Find so that the store and the window's live watcher agree. Then gonePorts_, GonePortName and WriteDeviceName can go.

I prefer this to tweaking the "none" number, for example by reserving a larger index. Any index can become valid, and the name-by-number matching on save is the real weakness. With the name stored explicitly, a save keeps it regardless of what number the device holds.

Several other places must follow. ChooseSimulator and ChooseDetected have to fill in the names they pick. RunPreferences has to treat a list with no choice (a negative index) as "the gone port stays chosen" and leave both number and name alone. Otherwise OK in the dialog would wipe or replace the missing port. The window's startup and activation handling should go through one routine, FollowDevices, instead of passing GonePortName results to Follow. The first command against a gone port must still fail visibly with the input-failed message and a bad device id, not open the simulator. Saving with no name known should still drop the name key, so that the number alone counts.

The window test should walk the whole path. First plug the USB port, open, and see it used at index 0 and unmarked. Unplug it and signal activation, then check that both directions report kGone, the field is marked "not connected", and GetList raises exactly the kInputFailed / kBadDeviceId box. On exit, the ini must still hold both names. Reopen with the port still absent: it should still be named, marked and gone. OK in Preferences should keep it. Plugging it back should find it at index 0 with no error box, and the names should survive the final close.

For the layout, a separate test should resize to several sizes and check the following:
- both tool bars stay at 25 pixels;
- LocalPanel keeps its height;
- Splitter2 fills KbdPanel below the tool bar;
- the file and folder views match the splitter's height;
- KbdPanel's bottom meets Panel1's top.

After Splitter is set to 300/180, a further resize should keep the dragged height.